When the camera panel's apply button switches horizontal or vertical flip, the home, pitcher and windup marks are mirrored against the new picture size. This happens by writing the tracker's mark fields one at a time. The tracker now keeps its marks in a calibration that should change as one unit. The panel should update the marks in a single change, with the mirroring behaviour kept as it is today.

Today PanelCamara::aplicar compares the ticked flip boxes with t.flip_h and t.flip_v. When a flip changes, it rewrites home_x, pitcher_x and windup_x (or the three y fields) directly on the RealTimeTracker, reflecting each against choice->width or choice->height. Each of those writes is a separate step. Anything reading the tracker in between could see a half-mirrored set of marks. When both flips change, it could also see x mirrored and y not. The marks now belong to a tracker::Calibration that is changed through update_calibration and read through calibration(), so the panel should go through that path too.

I work out mirror_x and mirror_y first. Then I call update_calibration once, only if either is set, and do both reflections inside the callback. That makes a two-axis flip a single change, and an unchanged flip makes no change at all. I could call update_calibration once per axis, but that brings back the split state. Video files still return early because there is no device index. The panel test's fixture has to seed the marks through update_calibration and read them back through calibration(), and sz_width is read from the calibration too. The existing test that ticks a new flip should still pin both mirrored coordinates against 640x480 and confirm that sz_width stays at 150.